When the host application runs under a locale that uses a decimal comma, such as German or French, some of the plugin's number text depends on that locale. Length fields in the panel, the points readout and the numbers kept with an adjusted path can be written or read with a comma instead of a point. The plugin should always write and read "." as the decimal point, whatever locale the host sets. The tests should check this in every place, not only in the settings file.

The settings writer already avoids the locale. It has a local FormatDouble that calls to_chars with general format and precision 6, which gives "%g" output in the C locale. The settings dialog repeats the same to_chars code. The panel code still uses the locale. FormatLengthText and ShowPointsInControl call snprintf with "%g". LeadingNumber copies the scanned span into a std::string and passes it to strtod, and strtod takes its decimal point from the locale. Under a comma locale, "2.5mm" would be read only up to the point, and the ruler readout would show a comma. I will move the to_chars formatting into one shared helper, FormatDecimal in shell/decimal_text.h, and call it from all of these places. I am not adding a third copy. In LeadingNumber I will use from_chars. It does not accept a leading plus sign, so I take the sign myself first. If from_chars fails, for example when the value is out of range, the function returns 0. ShowPointsInControl keeps three bytes free for " pt".

The settings test sets up a comma locale by hand, loops over candidate locale names, and restores the old locale itself. The new tests need the same setup, so I will move it into a small RAII helper, CommaLocale, whose active() tells the test to skip when no such locale exists. Every test should check that formatting writes a point. ParseLengthText should read "2.5mm" whole and read "2,5mm" only up to the comma. The path-adjust tag should round-trip values such as -1.25 and 1e300.